When the game is closed while the player is using an inventory object on an area, the saved record is taken mid-animation. It does not yet name the event the use leads to, and the object is not yet marked out of play. A restore then lands before the use: the area's event is lost, or the object comes back. Closing during a use should store the state as though the use had finished, with the next event set to the one the use triggers and the object recorded as used. That matches how a close mid-flight or with an object held already stores the settled record.

Before saving on close, Gameplay::SettleForClose lands a flying found item so the record matches the settled play. It does nothing for an object being used. When the player uses an equipped object on an area, the inventory object is flagged GameplayInventory::kUsed, plays its use animation over timetouse, and only reports back when that animation ends. Probably that report is what sets the next event and takes the object out of play. A close inside that window writes the state from before the report, so the record has neither the event nor the object's final status.

The fix belongs next to the flying-item case in SettleForClose. If mHeldInventory is set and carries kUsed, the use should be brought to its end there. I want a method on GameplayInventory for this, FinishUse. It drops the running transforms on the image, sets the alpha to zero as the finished animation would, and calls the pending callback at once. That runs the same path the animation's end would run, so the event choice and the out-of-play bookkeeping stay in one place.

The alternative would be for the save code to work out the event the use leads to and patch the record by hand. That would duplicate the logic that decides what a use on an area does, and it would drift. Finishing the use keeps a single source of truth.

FinishUse should do nothing unless kUsed is set and a callback is still pending. That guards the case where the use already reported, so a double report can't push the callback count out of balance. It also lets an object that was only equipped pass through untouched, which is what the existing "held" comparison relies on. I should check that the report fires exactly once, because the log must show no "Too many callbacks reported". Related care is needed where an inventory object's MoveTo is given a null callback, for example when the strip is rearranged. Right now that overwrites a report still pending from a fade or a hide, so it should keep the existing one. Separately, an event that hides an object should take it out of the HUD strip, so the strip's arrangement does not move it on and keep it.

For the test, the saved-state fixture's door area gets a coin event leading to an event named 'later', and timetouse in the slow settings becomes 300 ms. The existing close test grows a third mode beside flying and held: equip the coin, click the door, use the coin on it. It then closes after six frames, while the state is still kWaiting; the wait-state expectation counts a use as waiting under ten frames. In the record, after the four leading bytes are dropped, byte 1 should be 2, the index of 'later'. The coin's flag byte should carry kUsed. That byte sits after the three indices, the HUD's two bytes and the key's record, which puts it at 3 + 2 + kSavedStateSize. The log should show no "Too many callbacks reported".

The boolean flying parameter becomes a small enum so the three modes read clearly. The wait-state expectation has to allow waiting both for an early flight and for an early use.